When two rows of the Variables list hold the same index, the error message pastes both Index cells in full. A cell with hundreds of leading zeros makes the message unreadably long. Both cell texts should be quoted and cut to a readable length, as other cell texts are.

Today Read_IOLink_Config records each row's index in rowOfIndex. When a second row maps to an index that is already there, it fills kText_Index_Twice. That call gets the table name, both row numbers, the two raw Index cells from list.Cell, and N(v.Index). The cells go in exactly as written. The comment explains why each row's own text appears: "0100" and "100" are one index. But nothing limits a cell's length, so an Index of 200 zeros followed by "100" is copied whole into the message.

I plan to wrap both cells in Quoted(ctx.Lang_List, …). That helper probably adds the quotes and shortens long text to a fixed prefix with a note giving the full length, so this message matches how cell text is presented elsewhere. Because the quotes now come from the helper, the kText_Index_Twice template probably must drop its own quotes around those two slots. That needs a look so the quotes are not doubled. The existing "0100"/"100" test should still pass unchanged. A new test should pin the message for "100" against 200 zeros plus "100": the second cell shows 80 zeros and the note that the text has 203 characters.